Three DataStream methods (GetRobotActions, GetRobotStates and GetContactData) each repeat the same block. It looks up a joint group's start ID and DoF in two metadata maps, logs the missing-metadata error when either is absent, and bails out. The copies can drift apart, and any change to the rule means editing every copy. I want this lookup-and-report behaviour defined once and shared by all three, with no change to what callers observe.

Today each of the three methods loops over the group names. For each group it calls find on start_ids and on dofs. If either iterator is at end, it logs stream_log::kMissingMetadata with the group cast to int and returns an empty result. Otherwise it passes start_id->second and dof->second into SegmentFullDofData or SegmentContactData. The logic is identical in all three places, so I want one static helper on DataStream next to the other static segment helpers. It takes the group and both maps and returns an optional holding a small struct with start_id (uint32_t) and dof (uint64_t). These types match the segment functions' parameters, so nothing narrows.

I'm choosing an optional over a bool with out-parameters because it reads cleanly at the call site. The caller does "if (!slice) return {};" and then uses slice->start_id and slice->dof, including inside the segment lambdas that capture by reference. The logging stays inside the helper, so each caller keeps its early empty return and the message text is unchanged. The header needs an include for optional. Tests should pin down three things. First, a group missing from only start_ids, or only dofs, still yields an empty result. Second, the error is logged once per failure. Third, a group present in both maps segments exactly as before.